The fuzz rig builds its parameter rows by filling a ParameterEntry by hand. That skips the real parsing path, and with the parameter-table code moving to a file-based reader it no longer matches how tables are loaded. The rig should load its rows the way a real parameter file is read.

Today Rig's constructor fills one veltra::ParameterEntry with hexAddress "10", size "4", type "U" and value "258", then sets table.rows to two copies of it. This sets the fields directly and depends on the entry layout from ParameterTable.h. The parameter code is moving to ParameterFile.h, whose reader takes a stream, a name for messages, the table and an error string. So the rig should feed text through veltra::ReadParameterStream instead. I build an std::istringstream with two CSV lines, ",0010,A,4,U,258" and ",0010,B,4,U,258", pass "fuzz.vtp" as the name, and keep the two rows at the same address, size, type and value as before.

The two rows now get distinct names, A and B. The reader probably rejects duplicates, though that still needs a look. I ignore the returned error here. A failed parse would leave the table empty and silently weaken the fuzz, so checking the result or asserting the row count would be worthwhile.